The test list of pppd's privileged options is incomplete. It leaves out several options that pppd accepts only from root or from a root-owned file. Tests that depend on it therefore miss cases. The list should match the real set from pppd 2.4.9 as shipped in Debian 12.

Right now kPrivilegedOptions in the pppd test fixture holds eight names: noauth, plugin, nolock, name, domain, linkname, replacedefaultroute and privgroup. Its comment points to pppd(8) for the idea of privileged options. The man page does not list every one of them, so options such as enable-session, allow-ip, allow-number, ifname, defaultroute-metric, ip-up-script and ip-down-script are not in the list. Any test that walks this string and checks that a non-root or non-root-file source is refused for each option therefore never covers those seven. I take the set from the OPT_PRIV marks in pppd 2.4.9's option tables instead of from the man page. That version is what Debian 12 ships, and the comment should name that source so the next update knows where to look.

The string is space-separated and spans two lines through literal concatenation. The first piece needs a trailing space so that "domain" and "linkname" do not run together. The tests that consume the list probably still need a look. Each new option may need a valid argument: allow-ip takes an address, ifname takes a name and defaultroute-metric takes a number. The test should check that every name in the list is refused when it comes from an unprivileged source.